The EINTR-retry loop around read and write is copied by hand into several places, such as reading a plain file under the size limit and writing a file that replaces another. Retrying interrupted calls should live in one shared I/O helper, so that every site behaves the same and the copies cannot drift apart.

Right now ReadPlainFile loops on ::read into a 64 KiB chunk. A zero return ends the loop. A negative return with errno EINTR loops again, and any other negative return throws FileError with ErrnoText(errno). The replace-write code elsewhere has its own EINTR loop around ::write. I'm pointing both at base/io.h. The write side gets the whole-buffer helper, WriteAll, which returns an outcome. The read here still has to go chunk by chunk, because it reads to the end and checks kMaxEmbeddedFileSize as it goes. So I only wrap the single ::read in vell::RetryOnEintr and keep the loop and the size check as they are.

One edge case: RetryOnEintr must hand back the negative result with errno untouched, or the FileError message will report the wrong cause. That needs checking in the helper. A test should feed an interrupted read and confirm the file is still read in full. It should also force a genuine read failure and confirm the same error text comes back.